The shortcut dialog still builds some user-visible text from hard-coded English. The resolution label is glued together as width " x " height, and the program browse dialog's filter names "Programs" and "All Files" are literals. All of this text should come from the string resources, so a translated build shows it in the user's language.

Today ShortcutLabelsFor builds labels.resolution by joining UnsignedText(width), a literal " x ", and UnsignedText(height). ProgramBrowseRequest already loads its title from IDS_SHORTCUT_BROWSE_TITLE, but its filter names are literals. The fix is to route both through resources. The resolution becomes FormatResString(IDS_SCREEN_AREA, {width, height}), so a translator can change the separator or the word order and not just the words. The filter names become LoadResString of two new string IDs, IDS_FILTER_PROGRAMS and IDS_FILTER_ALL_FILES. The patterns "*.exe" and "*.*" stay literal because they are not prose. I prefer one placeholder-based format call over loading a translatable separator, since a separator alone cannot express reordering. The same IDS_SCREEN_AREA format probably suits the main dialog's mode list too, which should keep the two consistent.

The resource script and resource.h need the new IDs, and the format string must keep two placeholders in width-then-height order. The tests should compare against FormatResString and LoadResString rather than English literals. That includes the zero case, where width and height are 0. The tests should also confirm that the filter patterns and the count of two filters are unchanged.